The formatting in this source file no longer matches the project's formatter configuration. GamePeriodFor is spread over several lines although it is tiny, and a continued string expression in TTovScr::EndHand is aligned oddly. The file should match formatter output so that style-only noise stays out of later reviews.

GamePeriodFor returns 750 minus 150 times the speed clamped to between 0 and 4. It takes four lines for a one-statement body. In TTovScr::EndHand, the line that builds the "won that hand with" message continues onto a second line that is aligned under the start of the expression instead of using a normal continuation indent. Both differ from what the formatter, as currently configured, probably produces: short functions on one line and a fixed continuation indent. So the fix is to make the file match that output rather than hand-tweak it in some other way, and future reformatting then leaves it unchanged.

Nothing about behaviour should change. The clamp bounds, the arithmetic and the exact message text, including the tilde separators and spacing, must stay byte-for-byte the same. Only whitespace and line breaks move. A build plus a check that running the formatter over the file gives no further edits is the useful test. Other files are probably affected by the same style rules and still need a look.